When a simulated machine's state file on disk holds members of the wrong kind, such as a plan name stored as a number, or is nested absurdly deep, it is loaded anyway, and the failure shows up later somewhere unrelated. Loading such a file should fail at once, with an error that names the file and the member at fault, and the file should be left untouched.

Today `define_area` reads the area's file and parses it with `json::parse`. It rejects only text that does not parse or is not an object. Any object is accepted whole, so a scheme whose `guid` is a number, or a `plans` that is an object instead of a list, goes into `areas_`. The simulated tools then trip over it later. Parsing also has no depth bound, so very deep input is not refused up front.

I'll give `define_area` an optional `SimShape` parameter that defaults to `sim_shape::any()`, so existing callers keep compiling. The header needs the include that declares it. Each area's installer will pass its own shape. I'll swap the parse for `read_json` and report `too_deep` with the shared text. The shape returns the path at fault, like `plans[1].name`, and that goes into the message. Members the shape does not name, and named members the file lacks, stay allowed. Tests should pin down the exact error texts and check that the file's bytes are unchanged after a failure.